The authoring tools behave inconsistently on the command line. None of them answers --help or --version. An unknown option such as a typo like "--fromat" is either passed to the command or ignored. Usage mistakes surface as ordinary failures with exit status 1 and a "(run without arguments for usage)" hint. The demo-art tool has its own hand-written main with its own habits.

Every tool should behave the same way. --help prints the usage and exits 0. --version prints the tool name and the engine version. A bad option, bad command or missing argument is reported in one line, names what is wrong, points to --help, and exits 2 before any work is done. Real failures keep the "TOOL: FILE: PROBLEM" form and exit 1. Scripts and users can then rely on the exit status.

Today the shared header offers RunToolCommand, which looks only at argv[1]. With no arguments it prints the usage to stderr and returns ExitUsage. An unmatched command word gets "unknown command" and a hint to run without arguments. The matched command receives the remaining arguments unchecked. Inside the try, ToolError and std::exception both become one line and ExitFailure. So a command that finds a missing argument can only throw ToolError, and the user gets exit 1 for what is really bad usage. Options are never vetted centrally, so each command parses whatever it sees, and an unknown flag may slip through or give an inconsistent message. --help is treated as an unknown command.

The cause is that the dispatcher knows too little. It has names and callables, but not which options each command accepts. It also has no way to tell a usage problem from a real failure. I will add a UsageError type beside ToolError and catch it first, so it maps to ExitUsage with the same "(run TOOL --help for usage)" hint used for unknown commands and options. I will replace the name/callable pairs with a ToolCommandSpec that carries name, run and an options list defaulting to empty. That way the existing brace-initialised {"build", Build} entries still compile. An empty name marks a tool with a single command and no command word, which is what demo-art needs.

Rather than having each tool check for --help, RunTool scans the whole line first for --help, -h or --version, anywhere in it. That means "tsukimi-pack create --help" works too. Version output takes the engine's version from the shell's version header, which the tools header now includes. Option checking happens in detail::Run before the command runs, so nothing is touched when an option is wrong. An argument counts as an option if it is longer than one character and begins with '-', so a lone "-" stays usable as a name. The option name is the part before any '=', which accepts both "--format=2" and "--format 2". I will not try to validate the value that follows a separate "--format 2". A value that itself starts with '-' would then be misread as an unknown option, which is acceptable for these flags. When the first word is not a command, the error says "unknown option" if it looks like one and "unknown command" otherwise.

The alternative of a full getopt-style parser is more than these tools need. Each command already parses its own values, and pack's ParseCreate keeps doing so but now throws UsageError for bad values. It also rejects "--" leading positional arguments, since a listed option in those places would pass the central check. Pack's create will need to list --format, --compress, --scramble, --hash and --raw in its spec, or they will all be rejected. That file needs a careful look.

Every caller has to switch to RunTool. The font and anim tools must convert their argument-count errors to UsageError and drop the old hint text. Their usage strings gain a --help/--version line and short descriptions. Demo-art becomes a single nameless command, and its directory-creation and write failures become ToolError. Any other tool still calling RunToolCommand must be found and moved over, since that name goes away.

Tests should pin down several cases. --help gives exit 0 with the usage on stdout, even after a command word. --version prints "TOOL VERSION". An unknown option before or after the command exits 2 with exactly one stderr line naming it. "--opt=value" is accepted for a listed option. A wrong argument count exits 2, not 1. A lone "-" passes as a name. No arguments still prints the usage with exit 2. A missing file still gives "TOOL: FILE: PROBLEM" and exit 1.